Every library's tests carry their own copy of the panic-capturing helper and similar test utilities. Some use a separate header, some define the helper inline, and one test hand-rolls a try/catch. These copies drift apart. The tests across libraries should share one set of helpers.

These level-1 kernel tests include "panic_testing.hpp" and call pellum_testing::panic_message to check that dot and axpy panic with "Vector lengths must match (left: 3, right: 4)" when the lengths are unequal. The same helper also exists in other forms. The autograd and vorn_core test support files each define their own panic_message template around support::Panic, and one eval test writes out the try/catch with FAIL() by hand. There is no reason for the copies to exist except that nobody pulled them together, so each library's tests reinvent the helper.

I'm moving the helper next to support/panic.hpp as support/testing.hpp, in namespace support::testing. Every caller then includes that header and names that namespace. This is a rename at the call sites, and these two assertions and their expected messages stay the same. I still need to check that the old header isn't included anywhere else before I drop it.

The other libraries need matching edits. Their local panic_message copies go, replaced by using-declarations or using-directives. The helpers specific to ketra_autograd and tarvex move into their own testing headers. No new tests are needed: if the existing panic assertions still pass, the shared helper returns the same messages.